Startup time for Tagomat cannot be measured today. Nothing reports how long it takes until the splash appears, or how long the main window needs to come up after the splash finishes. The time the splash itself stays on screen makes any rough stopwatch reading meaningless. Users and maintainers want an opt-in way, switched on by setting the environment variable TAGOMAT_STARTUP_TIMING, to get these figures on the terminal. This is so slow starts can be spotted and compared, with no change in behaviour when the variable is unset.

Right now main() sets the application metadata, builds MainWindow, creates a SplashWindow and shows it. It connects SplashWindow::finished to a lambda that calls window.load(), fills the available screen geometry, shows the window maximised and switches quit-on-last-window-closed on. Nothing is timed. The expensive part is probably window.load(), but the splash delay sits between process start and that call, so a total from launch says little. I'll start a QElapsedTimer at the very top of main() for the overall clock. Inside the lambda I'll start a second timer just before load(), so the figure after the splash leaves out the splash time. The lambda captures the outer clock by reference, which is fine because it lives for the whole of app.exec(). It also captures a bool read once with qEnvironmentVariableIsSet, so only the variable's presence matters, not its value.

showMaximized() only queues the work, so a reading taken right after it would understate the cost. When timing is on, I call QCoreApplication::processEvents() first to let the show and layout go through. Doing this only under the flag keeps normal event order untouched. The output goes to stderr with fprintf and %lld for the qint64 values. One line comes after splash.show() and one after the window appears. A check should confirm there is no output and no behaviour change without the variable, and both lines with it set.